The shutdown-signal handling, and also the settings file, are tied directly to the main modem window class. SignalledClose reaches into the form's transmitter itself, so neither piece can be built, reused or tested without the whole window. The signal-driven close should work with any window that can show itself, note a signal, release the transmitter and close, and keep today's behaviour.

Today SignalledClose::Run takes a TMainModemForm. It calls show() on it, and after a signal it calls CloseBySignal. OnSignal calls SignalArrived and then SetPTT(false) through Watched->Transmit(), so it has to include both the form and Transmitter headers. I'll give SignalledClose a small interface, SignalledWindow, with ShowWindow, SignalArrived, ReleaseTransmitter and CloseBySignal. TMainModemForm inherits it alongside QMainWindow, and its existing SignalArrived and CloseBySignal become overrides. ShowWindow forwards to show(). ReleaseTransmitter, in the .cpp, calls transmitter->SetPTT(false), so the PTT drop now sits behind the window and SignalledClose no longer needs Transmitter. I could have handed SignalledClose a Transmitter reference too, but one interface keeps the dependency in one place. ClosingBySignal stays non-virtual because SignalledClose does not use it.

SettingsFile gets the same treatment. It takes a bundle of the rooms it calls, plus Links callbacks for ClosingBySignal and RebuildCaption, instead of the form. Those callbacks have to be set before FormCreate runs, and the wiring probably needs checking for that. A test should use a fake SignalledWindow and check two things: a signal before the loop skips the show and still calls CloseBySignal, and OnSignal calls ReleaseTransmitter under the guard.